When a damaged PIM store is salvaged, the notice only counts the items. Any loss in the other tables (categories, recurrence patterns, exceptions, attendees, details) is reported as a vague "some of their details could not be read". Users should be told, in their own terms, what was lost: how many categories, which series patterns, attendees and so on. Counters that are rebuilt from the kept items should not be reported as a loss at all.

Right now SetDamagedAside calls SalvageDamaged(path, "items", "item"). That gives back only the items' counts plus a single othersShort flag. Any other table that lost rows turns into "some of their details". The shared salvage code is now being extended: SalvageDamaged takes a span of RowWords (table name with singular and plural words) and fills othersLost per table. A table the caller does not name still falls back to "of their details". A named table whose words are empty is skipped. So this file needs one table describing its own tables, passed to SalvageDamaged. I'm making it a file-level constexpr kRowWords instead of a local static, like the registry uses, because other code also needs the same words. Probably that is another salvage path that calls SalvageCounts. That's why StoreRowWords() exposes the table through a span, declared in the header next to StoreProblemText.

Edge cases to watch. Categories are a countable thing, so they get "category"/"categories". The join and detail tables read as "of their …" phrases in both forms. oid_counters gets empty words, because the counters are rebuilt from whatever items the salvage keeps and losing them isn't the user's loss. Tables with the same plural words get merged. A test should check three things. A salvage with unread categories says the category count. Unread props still say "of their details". A damaged oid_counters table adds nothing to the notice.